The tooltip test drives the tooltip switch as if a host automated it, but that switch lives in the plug-in's own menu and hosts cannot automate it. The test should model the editor flipping it, confirm tooltips start enabled, and show they follow the switch immediately.

Today TooltipsFollowTheirSwitch calls HostSets(kToggleTooltips, …), which sets the parameter and dispatches OnParamChange with iplug::kHost. That is not how the switch really changes. Before checking that tooltips are back on, the test also sets kGroupNumber to 0, so a later group change could be what refreshes the tooltip state rather than the toggle itself. I want the test to follow the real path, the editor's menu with source kUI. It should then check the result right after each flip, without a group change in between.

HostSets gets an optional EParamSource argument that defaults to kHost. Every other test keeps its host semantics without edits, and I avoid adding a second, near-identical helper. The test asserts TooltipsEnabled() is true at the start, so a default of off cannot pass by accident. It then checks tooltips go off at once on the kUI flip, stay off across a kGroupNumber change, and come back on at once when switched to 1.